The loader's result callbacks are documented as set once, before the first request, and never changed. But the controller clears them on its way out while the loader thread may still be posting results, so the loader thread reads them while the message thread writes them. That is a data race. Setting or clearing a result callback should work at any time from the message thread. A result posted after a callback is cleared should reach nobody. A test should prove this under concurrent loads.

Today `onLoaded`, `onAnalysed` and `onFailed` are plain callbacks. The loader thread reads them when it delivers a result, and the header comment promises they never change after the first request. The controller breaks that promise: its destructor sets them to nullptr so that no late result reaches a dying controller. If a load is still running, that write races with the loader thread's read. I'd rather make the handlers fit this use than forbid the clearing, because the clearing is what keeps results away from a half-destroyed controller.

My approach is to wrap each handler in a small type that guards its callback with a mutex. The type accepts assignment from a callback and from another handler, and it gives out a copy through `get()`. `deliver` will take that copy at posting time. A result posted while a handler is set still runs its copy. A result posted after clearing carries nothing. Swapping the lock for an atomic shared pointer is possible, but a mutex around a `std::function` is simpler, and the handlers are touched rarely.

The new test queues the same short file on both decks. It then sets and clears all three handlers 2000 times, including chained copy-assignment between handlers. After the queue is empty and the loader is idle, pumping for another 50 ms must not raise the call count, and `onLoaded.get()` must be empty. This is mainly for ThreadSanitizer. I also have to fix the stalled-decode lifetime test. It waits only for `isBusy()`, but the loader may still be analysing the previous file at that point, so the stuck request could still be queued when the destructor runs. It should wait until the queue is empty as well as busy.